The ZModem receiver goes wrong in several real-world cases. Downloads to exFAT, FAT or some network shares fail because the folder refuses hard links. Working files left by a killed program pile up. A device that prints "rz" and keeps sending position strings can hold the line. Terminal data just after a session can be swallowed. A sender using "sz -e" is not handled. Completed files should still get their names without replacing anything. Stale leftovers should be cleaned up safely. Sessions should end only on real protocol events, and the time-out should be adjustable.

Right now the receiver keeps a file under a hidden working name until it is whole, then gives it its final name without replacing an existing one. The naming depends on the file system accepting a hard link. On exFAT, FAT and some shares that fails, and the download is lost. I want a chain of fallbacks. First a hard link, then a never-replace rename, then a copy, each tried only when the one before is refused. An EEXIST still has to move on to the next ".1", ".2" name and never overwrite. The copy path has to create the file itself, so I have to set its permissions deliberately. The test expects owner read-write and read for group and others.

To test this without such a file system, the receiver needs a seam. A pair of function pointers for link and never-replace rename can be set in tests, which lets me simulate refusals with EPERM and EINVAL. Both cases should end with the same folder. The existing "tide.txt" keeps its content and modification time, the numbered copies hold the right data, and an unrelated file still lands under its own name.

A program killed mid-file leaves its ".name.partial-XXXXXX" behind. Cleanup must be strict about what it touches. The name must match exactly: a leading dot, a usable name, the mark, and six letters or digits. Only regular files count, symlinks are not followed, and only files more than a day old go, since a younger one may belong to a transfer on another channel. A missing folder returns zero and logs nothing. The test builds a table of near misses, including wrong lengths, an underscore, a suffix, an empty name and dot-only names. It adds a directory and a symlink pointing outside the folder, then checks the count, the remaining names, the untouched target and one log line per removal.

The session logic has three weak spots. First, the comments suggest the header counts bytes to drop after ZFIN and counts consecutive CANs. Dropping a fixed number of bytes probably eats terminal data such as a line starting with "O", or "OO" arriving seconds later. I want the closing matched step by step: CR, then LF with or without its high bit, then two O's. If a byte is late or does not fit, the held bytes are passed through to the display. A binary ZFIN has no line end, so "OO" follows it directly. Second, any five CANs in a row end the session, even when split across Receive calls. A run broken by another byte does not count. Third, probably any byte now keeps a session alive. Only complete frames should count, so "rz" followed by NMEA lines times out after three retries and logs the time-out once.

With "sz -e", the sender's hex ZSINIT is followed by a line end (CR, LF or LF with its high bit, optionally XON) and then a subpacket with a 16-bit CRC. That holds even after 32-bit binary headers. The parser needs a state that skips that line end before the subpacket. Otherwise it probably reads those bytes as data and fails the CRC.

Tests should cover each line-end variant, the closing cases, the CAN counts, and a configurable shorter time-out with its retry schedule. A real-sender run with "-e" should also check that the display receives nothing at the end of the session.